Opening a large file in the text reader still reads every byte of it up front, on the caller's thread, before background decoding even starts. On a big file that stalls opening and holds a full copy of the raw bytes in memory next to the decoded text. Large files should open at once, with reading and decoding both happening in the background and lines becoming available as they arrive. A file that shrinks meanwhile should give fewer lines, and one that grows should not be read past its size when opened. Small files should behave as they do now.

Today the constructor opens the QFile, calls readAll into a QByteArray, and only then decides whether to decode ahead. When it does, it moves the whole byte array into the Decoding struct. The thread walks it with runEnd, which cuts runs just after a line end at least runBytes on, avoiding a byte order mark at the start of any run but the first. So the slow part, the read, happens before the thread exists, and memory peaks at the file size in bytes plus two bytes per byte for text_. Decoding in the background hides only half the cost.

I want the thread to do the reading too. Decoding will own the QFile, constructed from the file name, and the constructor will only open it and take file.size() to decide and to size text_. That size becomes a room field, the most the thread will read, because text_ has exactly that many characters of space. Anything the file grows by later is simply not read, which keeps writes inside the buffer. If the file shrinks, read returns zero or fails and the thread just ends with what it has, which matches the existing wish to see fewer lines rather than a bus error.

The thread keeps a small buffer that starts at runBytes. It reads into the free part, capped by what is left of room, and decodes everything up to the last safe line end. Then it moves the remainder to the front. The old runEnd scanned forward from a pointer over a buffer it knew was complete. Now the held bytes are only a prefix, so runEnd has to look backward from the end. It also needs the three bytes after a candidate line end to be present, so a byte order mark cannot hide at the start of the next run. I could keep the forward scan, but a forward scan would need to know when the data is finished. A backward scan lets one rule serve every read, and at the end of input everything held is flushed as the final run. If no run is possible and the buffer is full, that is one line longer than the buffer, so I double it. I am raising the floor on runBytes from 1 to 4, probably so the buffer can hold a line end plus the three bytes checked after it, though doubling would get there anyway.

Edge cases need care. A read of -1 must end the loop just like 0. A multi-byte character split across reads stays held, because runs only end after '\n'. Once the loop ends, done is set under the lock even if the final pass decoded nothing, so waiters never hang. The destructor still joins the thread, and since it runs before members are destroyed, the file outlives the reads.

The fallback paths change too. When no thread can be had, or the file is small, or the encoding is not UTF-8, text_ comes from file.readAll(). Nothing has been read yet, so that still yields the whole file. The Decoding object is now created before the open, so the file is reachable in every branch. The header's declarations and the waiting code probably need no change, but I should check them.

Tests should cover a file much larger than runBytes with lines both shorter and longer than the buffer. They should cover multi-byte UTF-8 crossing read boundaries, a byte order mark right after a newline, and runBytes of 1. They should also cover a file truncated or appended to while it is being decoded, expecting fewer lines or no more than the original size. In every unchanged case the text should equal what QString::fromLocal8Bit gives for the whole file.